When a message's file name holds bytes that are not valid UTF-8 (for example a subject decoded from ISO-8859-1 as "caf\xE9"), the .msg file ends up under a different, mangled name, and it may not get the message's timestamp. The file should be written and stamped under exactly the name the engine chose.

`file_path` splits the UTF-16 path at its last backslash and converts the folder and the file name separately, joining them with the native separator. The conversion is `platform::utf16_to_utf8`, which turns any unpaired surrogate into U+FFFD. The paths reach it through `wide_path`, which, once moved to `path_to_utf16`, keeps a stray byte as a lone surrogate (0xDC00 plus the byte) off Windows, or as a code page character on Windows. `utf16_to_utf8` then replaces that surrogate with U+FFFD, so the name the file gets no longer matches the name the engine computed, and the later timestamping probably looks for the wrong file.

I'll convert with `platform::path_from_utf16`, the counterpart of `path_to_utf16`. I won't loosen `utf16_to_utf8` itself, because other callers probably rely on U+FFFD replacement. The separator choice stays as it is, and the no-backslash branch converts the same way. Off Windows the round trip should give back the same bytes, and on Windows the UTF-8 of the decoded text.

The text-level test checks this round trip. An engine test should write a .msg file whose name holds a Latin-1 "é" and check that the file exists under that exact name with the expected modification time.